Word search in the diary always matches letter case exactly, and it also treats ё and е as different letters. A user who types "москва" will miss an entry that says "Москва". The search should offer a mode that ignores case and treats ё as е. The entry on view should also be able to show where the listed phrase occurs in it.

Today findEntriesContaining compares file bytes exactly. A phrase can run across the pieces an entry's text is stored in, and only one entry's clear text is held at a time. I'm adding a `folded` parameter that defaults to false, so current callers keep case-sensitive matching. When it is set, both the phrase and the text are read the way foldCp1251 reads them. That function maps every capital to its small letter, Latin and Cyrillic, including Ґ and the 0x80..0xBF letters, and it maps ё to е. Folding bytes is cheaper than decoding each entry to QString and calling toLower, and it matches how the search already works in bytes.

The viewer also needs to know where matches fall. I'm exposing findOccurrences(text, phrase, folded), which must match exactly as the record search does. It should return non-overlapping offsets in order. DiaryDocument::findWord needs to pass `folded` through and remember the listed word. A test should check that the folded bytes decode to Qt's toLower with ё replaced by е for all 256 bytes. That check also covers the fast 16-byte path, which skips 0x80..0xBF.